Deleting an account set from the chooser asks "警告!!!确认删除此账套？" as an ordinary question. Because the step cannot be undone, the confirmation should carry the warning icon and keep No as the default button. That way a reflexive Enter does not wipe a set.

Today `AccountSetPicker::deleteClicked` skips demo sets with a warning. For other sets it asks `prompts().questionDefaultNo(warningTitle(), …)`, so the default is already No, but the dialog shows the plain question icon even though it uses the warning title. I'll switch the call to `prompts().warningQuestion(warningTitle(), text, true)`. My reading is that the trailing flag keeps No as the default. That way I reuse the existing warning-styled question and don't add another variant. The refusal path (answer false returns with the set list unchanged) and the success path stay the same.

The chooser test drives the delete button with `answers = {false}` and then `{true}`. After the refused attempt it should assert that the fake prompts recorded the exact delete text in both `warningQuestions` and `questionsDefaultNo`. That pins both the icon and the default. I still need to check that the fake prompts object records those two sets when `warningQuestion` is called with the default-No flag.